Every recorded FMI 2.0 export shared by model exchange and co-simulation repeats the same few lines by hand: write the host's call to the record, call the component's function, write what came back, return it. Twenty near-identical bodies make it easy to record the wrong field or call the wrong component function during a copy, and hard to see which exports really differ. The same pattern is repeated across the FMI 1.0, co-simulation and model-exchange files. Wrappers of the same shape should share one definition, and each recorded line should stay exactly as it is today.

Right now every wrapper in this file is written out by hand. fmi2GetTypesPlatform and fmi2GetVersion call enterCall with only the name, call their component function, and leaveCall with "result". fmi2FreeInstance records "c" before and after. Four instance-only calls record "c" going in and "c" plus "status" coming out: EnterInitializationMode, ExitInitializationMode, Terminate and Reset. The four getters record "vr" through items(vr, nvr) and "nvr" going in, and "value" through outputs(status, value, nvr) coming out. The four setters record "value" through items(value, nvr) going in and only "c" and "status" coming out. The only real difference between any two wrappers in a group is which component_ function they call.

So I want one helper per shape, with the component function passed as a template argument, probably a non-type template parameter. Each export then becomes a single call, such as instanceCall<component_fmi2Terminate>(__func__, c). The caller still passes __func__, which keeps the recorded name identical and ties it to the export. That matters because the component functions are declared with decltype of the export, so the types line up. A macro could also remove the repetition, but the template keeps type checking and deduces the value type of the getters and setters from the argument. It also lets the FMI 1.0, co-simulation and model-exchange files use the same helpers with their own types. I'll put the helpers in a new header, recorded_calls.h, and switch every recording source to include it instead of call_record.h. Those other files need shapes this file doesn't: status queries, single pointer outputs, and state or derivative arrays with named sizes. They belong in the same header so nobody has to redefine them.

Not everything gets folded. fmi2Instantiate branches on whether functions is null and records each callback pointer. fmi2SetDebugLogging records a category array. fmi2SetupExperiment has its own argument list. Each of these has only one caller, so a helper would just move the code somewhere else, and they stay hand-written. While I'm in the file, I'll rewrap the long signatures and enterCall argument lists to the wider line limit the other sources already use. That is layout only.

The edge cases are in the getter and setter helpers. The getter must keep recording its values through outputs(status, value, nvr), so a failing status still hides the buffer contents as it does today. It also must not read value before the component has written it. The setter has to record the inputs before the call, and it must work for fmi2String arrays as well as numbers, so the const-pointer element type has to deduce correctly. textQuery has to keep returning the component's pointer itself and not a copy. The free helper still records c after the component has freed it. That is only the pointer value, as before.

The helpers must also keep the order of fields and their keys exactly as before. Anything that reads a recording probably depends on "c" coming before "status", and on the "result" and "value" spellings. I should check that nothing else still includes call_record.h, or I should keep a forwarding header.

For tests, I'll run a scripted sequence of calls through the recording build and check that the record matches one made with the hand-written wrappers, byte for byte. The sequence should include a getter that returns an error status, a zero-length vr array, and a string get and set. It should also cover freeing an instance and the version queries.